At start the program goes straight to the register with a sales date it picks by itself: the oldest day that still has open sales, or today. The cashier never confirms that date. Nothing stops sales landing on a day that is already closed or already paid out to producers. A second copy of the program can also run beside the first.

Wanted: only one copy runs, and a second start quietly does nothing. Each start shows the calendar on the proposed date, with a warning when that date lies before today. Days that are paid or closed are refused and the calendar is offered again. The last closed day, when daily closing is in use, can be reopened or else opens the settlement screen. Leaving through the calendar's exit ends the program.

Today `Main` installs the message presenter, fonts, printers and settings hooks, then calls `InitObj`. It sets `gSalesDate` from `proposedSalesDate`, which is the minimum `SALES_DATE` in `D_REG`, or `Clock::Today()` when that is null. If this throws, it shows the message and falls back to today. It then builds a `frmReg`, scales it to 90% of the screen's available area (never below its design size), shows and activates it, and runs the event loop. No step lets the user see or confirm the date, and nothing checks it against `D_ADJ` or `D_ADJ_DTL`. A register opened on a closed or paid day is the real risk here, because those sales can no longer be settled.

The date logic belongs outside `Main`. I am moving the proposal, the check and the retry loop into a StartUp unit, and `ChooseSalesDate` takes the calendar as a `std::function` that returns how the screen was left. The loop then carries all the judging: propose, warn if the date is before today, show the calendar, check the chosen day, refuse and loop again, or offer to reopen. `Main` keeps only the real widgets. The alternative the old code suggests is to grow the inline block in `Main` with message boxes and a modal calendar. That would leave the whole thing untestable without a display and a person clicking.

`Main` now turns the returned screen into action. `End` releases the objects and returns 0 without starting the event loop, so the calendar's exit saves nothing. `Register` opens the register as before. `Settlement` calls the settlement hook. If that hook is somehow unset, it logs, closes and backs up, releases, and returns rather than leaving an event loop with no window. The calendar is built anew each time it is shown, so each showing opens on the date the loop has just proposed, not on a stale one. The screen-fitting code becomes a small helper shared by the calendar and the register.

The settlement module supplies the reopen and show actions. I wire them through `SettlementHooks::cancelDailyAdj` and `showSettlement`, and hand `frmAdj` the run-end routine through `setRunEnd(StartUp::EndRun)`, so the start logic probably needs no direct dependency on settlement forms. The loop already copes with a missing cancel hook by logging and falling back to the settlement screen.

The single-copy guard goes first in `Main`, before any presenter or database work, and a refused start returns 0 silently. I make the `SingleInstance` static so its lock is given back even when the run ends through `std::exit` and not through the normal return. Failures while judging a day, including `DbError`, show their description and offer the calendar again instead of guessing.

Tests should drive `ChooseSalesDate` with a scripted calendar that records each proposed date and how many messages came before it. They should cover these cases:
- An empty database proposes today.
- Older open sales are proposed, with a warning.
- A day before the last close is refused.
- A paid day is refused even when it has open sales.
- A day with sales is accepted despite a later close.
- The last closed day depends on `DAILY_ADJ`.
- A successful reopen leads to the register, and a failed one keeps the day closed.
- The calendar exit ends the run without any check.

Separately, tests should confirm that a second copy is refused and that a crashed copy's lock can be taken over, plus the hand-over and backup at the end of the run.